Several test files each carry their own copy of the helper that splits an H.264 Annex B stream into access units at the delimiter start code. In two of them, so does the helper that runs a shell command and captures its output. These copies drift apart. The tests should share a single implementation so a fix in one place reaches every caller.

In this benchmark file, AccessUnits reads the whole file into a Bytes buffer. It then searches for the five-byte pattern 00 00 00 01 09, which is the delimiter's start code, and cuts the buffer into units that run from one match to the next. Anything before the first delimiter is dropped. The same byte-splitting loop sits in the AVI writer test, where it takes a Bytes buffer instead of a path. The export test and the writer test each have their own popen-based command runner. I want one shared test-support header for both helpers, so the splitting rule and the exit-status handling live in one place.

Here I keep the local Shell helper, because it only returns a bool and nothing else needs changing. I also keep AccessUnits taking a path, so callers in this file stay as they are. It now only reads the file and hands the bytes to testsupport::AccessUnits. The other files switch to using-declarations. The export test's RunShell becomes RunCommand. The build has to add the support code to each test target. The existing tests already pin the behaviour: frame counts should come out the same as before.